The accessors for shared program state have names that hide what they return. Calls such as Catalogue(), PlotFramework() and Shell() read as if they produce a catalogue, a framework or a shell. In fact each returns a mutable singleton state object: CatalogueState, the plot framework's state and the shell's state. That is easy to misread, and it collides with nearby names like ParamCatalogue() and TheShellPort(). The wanted outcome is that every call site names these shared states in a single, clear convention that says "the one global state object". Behaviour should not change at all, including in the tests.

In this file, several functions reach into shared state through Catalogue() and PlotFramework(). QuantityValue, IsUserWavelengthParam and ParamShortName read Catalogue().lineFlags. OtherGlassParamValue binds a CatalogueState reference to pull otherGlass and glassCache. ParamCatalogue, InitTransFields and TransFieldName reach into PlotFramework() for paramCatalogue and transFields. The plain names suggest factories or domain objects, yet they return the process-wide state. Elsewhere the code already says TheShellPort() for a singleton, so the convention is inconsistent. I want each of these calls to read TheCatalogueState(), ThePlotFrameworkState() and TheShellState(), so the call site says which state type is returned and that there is exactly one.

This is a rename only. Each call keeps the same member access: lineFlags, otherGlass, glassCache, paramCatalogue, transFields. I considered passing the state in as a parameter, so functions like QuantityValue could receive their line flags explicitly. That would ripple through ParamValue, the graph windows and the label builders, and it would change signatures that many callers depend on. The state really is global today, so making the name honest is the proportionate fix. ParamCatalogue() itself keeps its name. It returns a table, not a state singleton, and callers use it by that name.

The rename has to land everywhere in one go. The accessor declarations need updating. So do the spectral-line builders (MakeProbeLine, BuildLineTables, UpdateStandardLineFlags, IsNonStandardPlotQuantity), the label functions, GraphNdDensity and WaveGraph, which also uses Shell() for thickLinesOption and glassNamesOption. The spectral-line tests that read lineTable, namedLines and analysis change too. I probably should not leave the old names behind as aliases, since that would keep both conventions alive. I still need to search the whole project for any remaining Catalogue(), PlotFramework() or Shell() calls, including in other tests, so the build does not break. Some lines grow past the width limit, so a few calls get rewrapped. The GraphNdDensity scale call is one of them.

Nothing about behaviour changes, so no new test is needed beyond the existing suite compiling and passing. The spectral-line tests already pin the line table contents, the named positions and the default analysis wavelengths through the renamed accessor. That confirms the new name reaches the same populated state.